The character-file I/O helpers in qtcommon are tied to the core document class. Saving calls SaveBytes and OnDocumentSaved on it, and opening calls its OnOpenDocument. Because of this, the file layer pulls in the document header. It also can't be reused by anything that holds character bytes or a load step but no document object. readCharacter already repeats the open path's readability check and failure wording by hand.

I want the save and open helpers to work without knowing about the document class. I want error messages and behaviour to stay the same, and the benchmark and CLI callers to keep working.

Right now saveDocument takes a CQuorvelDoc, writes document.SaveBytes() through writeWholeFile, and reports a failure as "Cannot save \"%1\": %2." When the write succeeds, it tells the document its new absolute path. openDocument runs checkReadable, calls document.OnOpenDocument on the absolute path, and turns a failed LoadResult into a message with describeFailure. readCharacter does the same readability check and failure description itself. The only difference is that it loads into a copy of the record and commits the copy on success. The only thing tying the file to the document class is those three member calls, plus an include.

My plan is to have save take the bytes and a callback that receives the saved path, and open take a callback that turns a path into a LoadResult. A different option would be a small interface type. But callbacks are lighter, and they let readCharacter become a thin wrapper around the open helper, so the duplicate check goes away. Its lambda has to keep the copy-then-commit behaviour, so a failed load leaves the caller's record untouched. It also has to return the result unchanged so the same failure text comes out. The save callback must run only after a successful write, and the open callback only after checkReadable passes. Otherwise a missing file could reach the loader.

The callers need updating. The benchmark and the CLI's openOrFail and saveOrFail call these helpers, and each now passes lambdas that forward to OnOpenDocument and OnDocumentSaved. The header declarations probably need the same change, along with <functional>. A test should check several things. A failed write must not call the saved callback. An unreadable path must not call the open callback. A failed readCharacter must leave the record as it was. The open callback must receive an absolute path.